The checks that exercise the Windows platform layer on the real system say nothing about special folders or the shell. Nothing shows that asking for a special folder returns the right location and path, that a virtual folder with no file-system path gives no path, or that launching a file through the shell reports the shell's own error codes. These services are used by the application, so a regression would go unnoticed. Extend the real-system checks to cover them, comparing against what Windows itself reports.

The check program already covers the settings store, the clipboard, names, drives, messages and the twips-based screen measures in CheckSystem. It includes only windows.h, so constants such as CSIDL_WINDOWS, CSIDL_DRIVES and SE_ERR_FNF are not in scope yet. I need to add shellapi.h and shlobj.h after windows.h, because both depend on it. The opening comment should also list special folders and the shell among the things checked.

For the reference value I use GetWindowsDirectoryW. It is independent of the layer under test and gives the same folder that CSIDL_WINDOWS names. I call SpecialFolderLocation with CSIDL_WINDOWS to get an item, then PathFromFolderItem on that item. I expect a zero result and a path that matches the narrowed Windows directory. The path probably comes back as a fixed buffer of MAX_PATH, the way the old API fills one. So I assert that its size is at least MAX_PATH and compare only up to the first NUL. That pins the buffer contract as well as the contents. The item has to be released with FreeFolderItem afterwards.

The edge case is a virtual folder. CSIDL_DRIVES, My Computer, has no file-system path, so PathFromFolderItem should return an empty optional even though the location lookup succeeds. I reset item to zero between the two uses so a stale value can't leak through. For the shell, I launch a file that is certain not to exist, a missing .wri file in the Windows directory. The layer should pass back the shell's own code, SE_ERR_FNF (2), rather than a boolean or a remapped number. That shows errors reach callers in the form they expect.